The receive path only plays G.711 (PCMU and PCMA). Packets of any other negotiated speech codec are quietly dropped, so the far end is heard as silence. Playout should decode every speech codec the channel can receive. A codec that carries its own silence description should also fill the gaps between packets with its own comfort sound, the way a separate comfort-noise (CN) packet already does today. Calls that negotiate anything other than G.711 must sound right, including across pauses, and G.711 and CN behaviour must stay as they are now.

Today `PlayoutBuffer::Decode` is a switch. PCMU and PCMA go through the stateless `g711` helpers into a 2048-sample stack buffer, with the count capped at the payload length. A CN packet sets the `m_noise` level and raises `m_in_silence`. Every other `CodecKind` falls to `default` and returns, so its audio never reaches `Push`. `Pull` pads a short frame with generated noise when `m_in_silence` is set and with zeros otherwise. Adding more cases to the switch would not work. Real speech codecs keep decoder state from one packet to the next, and some of them signal silence in-band, which a single global noise generator can't reproduce.

My plan is to route every non-CN kind through a `SpeechDecoder` that belongs to the channel. `DecoderFor` keeps a 16-slot array of `unique_ptr` indexed by the kind's numeric value and opens each decoder lazily through `MakeSpeechDecoder`, so state persists across packets. A kind past the array, or a null result from the factory, drops the packet as before. After each decode I ask the decoder `InSilence()`. If it is silent, I remember it in `m_codec_silence`, set `m_in_silence` from that, and have `Pull` prefer `FillSilence` from that decoder over `m_noise`. Zero fill stays the last resort.

The edge cases are about which silence source wins. A CN packet must clear `m_codec_silence` so the generic generator takes over again. A normal speech packet clears it through the `InSilence()` check. `Flush` also nulls it, so a stale pointer can't fill gaps after a reset. The decoders themselves are kept across `Flush`. The decoder now gets the payload length and the buffer capacity and reports how many samples it wrote, instead of the old sample-per-byte cap. I still need to confirm that `Decode` never returns a negative count before I cast it for `Push`.

The header needs `<memory>`, the codec header, the array and the pointer. The `g711` include goes away here, so G.711 probably now comes from the factory, and that needs a check. Tests should pin down several things: PCMU and PCMA output is unchanged, and a non-G.711 codec now plays. A codec's in-band silence fills `Pull` gaps with its own output, a later CN packet switches back to `m_noise`, and `Flush` drops the codec silence source. An unsupported kind is still discarded.